When a job script opens workbooks and never frees them, they stay open after the run ends. Nothing saves or closes them, so the script's edits are lost and the spreadsheet server may be left running. Once the script finishes, those leftover workbooks should be saved and closed. Each one should get a short note on standard error, and a save that fails should count as a job failure.

Today RunJob runs the script, then saves and closes only its own `document`, and raises any collected failures. Workbooks the script opens through the engine belong to the script. The engine is gone once the script ends, so nothing frees a workbook the script forgot. I want the document class to keep a list of every live instance, oldest first, along with the absolute file name it opened. RunJob then takes a snapshot before the script runs. Afterwards, any living document that is not in the snapshot and not owned by the host is one the script left behind. I close those newest first, before the job's own document, so the close order mirrors the open order. Scanning the list rather than tracking documents inside the engine keeps the engine untouched.

Each leftover is wrapped in a unique_ptr so it is destroyed, and so removed from the list, even when Close throws. A failure adds its message to `failures`, using the same three catch branches RunJob already has. Either outcome emits a note through a virtual Note method that writes one line to standard error. Because Note is virtual, a test can capture it. A test should check the order, the exclusion of documents that existed before the run, the note text, and that a failed save is reported without stopping the remaining closes.